When a connection comes up while a saved log is being played back, the replay is not fully stopped. Leftover match state from the replay can make boards received online look like a watched or played match. Playback should end cleanly on going online, with the replayed state forgotten.

Today the only step taken toward stopping playback is in mnuConnect_Click: if records.isPlaybackFileOpen(), it closes the playback file. The login path's Winsock1_Connect does nothing with playback. It restores the mouse pointer and calls host_.showOnlineLook(). A line from the log that is being read when we connect is probably still processed, and whatever it set stays behind. That covers the isWatching, isPlaying and isLogging flags and the watchLog and matchLog lists. The online board code would then read a replayed board as a real match. I want one Mainform::endPlayback that closes the file and tells the dispatcher to drop played-back lines. If dropPlayedBack() reports that there was playback to drop, it waits with whenIdle until the line under way finishes, then clears those flags and lists.

Clearing immediately would be undone by the line still being read, so waiting for idle is the safer choice. Returning early when nothing was played back keeps a normal connect untouched. For this, played-back lines have to go through the dispatcher marked as Source::PlayedBack, which MainformRecordsHost::SplitFibString must now do. frmLogin needs to reach endPlayback, so the connection host interface gains a virtual and MainformConnectionHost forwards to w_.endPlayback(). mnuConnect_Click calls it too. A test should connect mid-playback and check that the flags and logs are cleared only after the current line finishes, and that no further log lines are read.